The pack/extract benchmark can only time the CLI that was built alongside it, because the tool path is fixed at compile time. That makes it impossible to compare the current tool against another build, such as an earlier release, on the same machine and inputs. Extraction timings are also noisy, because one step's writes can still be flushing to disk while the next step is being timed. I want to be able to point the benchmark at any build of the tool, and I want each extraction timing to stay clear of leftover disk work.

Right now `tool` is always `QStringLiteral(GLYPHBOOK_CLI)`, a path baked in at build time. To measure a different binary I would have to rebuild the benchmark against it. An environment variable is the lightest override. It needs no argument parsing, and it leaves the existing argv handling alone. So I check `qEnvironmentVariableIsSet("GLYPHBOOK_BENCH_CLI")` and use its value, or fall back to the compiled path. Because I check "is set" rather than "is non-empty", an empty value becomes an empty program path and `run` will fail. That is acceptable for a developer knob, but worth knowing. I leave a short comment naming the purpose, since the variable is the one thing users must type.

The timing problem is ordering. Each iteration packs with our tool, tars with gzip, clears and recreates the output directories, then times our extract, `tar -xzf`, and a second extract of ours. Dirty pages from pack and tar, and from the `rm -rf`, can be written back while an extraction is being timed. That penalises whichever step runs next, so the ratio is skewed. I append `&& sync` to the cleanup shell command, and I run `sync` on its own between the extractions. The `sync` calls sit outside the measured commands, so they cost wall time but do not enter `e`, `f` or `o`. Dropping the page cache would be the stronger measure, but it needs root, so plain `sync` is the portable choice. A check should confirm that the override is honoured and that results still come out when the variable is unset.